Today the embedded viewer's page blocks only one kind of navigation: a clicked link when the control isn't handling input. Redirects, refreshes, frames and other loads a page starts by itself still go through. The viewer should show only the pages the host asks it to load, plus links the user really clicks. This keeps displayed content under the host's control.

Right now ulkWebPage::acceptNavigationRequest refuses a navigation only when its type is NavigationTypeLinkClicked and followLinks_ says no. Everything else goes to QWebEnginePage's default. So a server redirect, a meta refresh or a subframe can take the view anywhere. A host that enables page scripts would open that further. I want to turn this into an allow-list. Sub-frame navigations and redirects are refused outright. Otherwise "about:blank" is always accepted, since the engine uses it internally. A main-frame navigation passes if it matches a load the control started itself, or if it is a link click while followLinks_ allows it.

To know which loads are the control's own, I add LoadOwn, which records the URL and then calls load, and Forget, which drops it. I keep a QList rather than a set so the same URL asked for twice stays accepted until each request is forgotten. I compare URLs with ulk::SameLocation, not ==, so small differences in form probably don't reject a load that really is ours. The browser's own loads need to go through LoadOwn, and it must Forget once a load ends. Tests should check three things: a redirect is refused and the wait still ends, frames and script tricks load nothing, and made-up presses can't navigate.